When the user runs a search and then changes an input, such as the board's price or a search parameter, the old results stay on screen as if they still described the task. Nothing tells the user they are out of date, so a stale variant can be chosen or printed. Results pages should say that their results are out of date and which inputs changed. The status line should say the same on every page. The note must last across an automatic save and restart, follow the language in force, and go away once the search runs again.

Today a standard search fills the session's standard results, and a random search fills the improved result. After that, editing the cardboard, the standard parameters or the random parameters leaves those results in place with nothing to show that they no longer match the task. I don't want to throw the results away on every edit. The user may only be trying a value and may still want the previous variants. A visible mark is the better answer.

The mark has to be derived from the task, not from the act of typing. A plain "dirty" flag set by any edit would be wrong in two ways. First, changing the pallet while pallet optimisation is off doesn't affect the search at all, so it must not mark anything. Second, the mark has to survive the automatic save and a restart, so it has to come from data that is saved. My plan is to compare what the search ran with against what the task holds now, per group of inputs (board, search parameters). That gives both the verdict and the list of changed groups. This probably means the session keeps a record of the inputs each search used, and the record goes into the project file. That still needs a look alongside the project IO. A compare also clears the mark on its own after a rerun with the current task.

I'll put the display logic in one place that the navigation calls on every step change. ShowCurrentStep already runs for each step, so UpdateStaleResultsMarks hangs off it. Standard-results pages (search, result, improvement choice) show the standard note. The random search page shows the improved-result note. The final result page shows both, joined. Other pages hide the label, and FStatusLabel carries a short summary everywhere. The texts go through Translate so a language switch redraws them.

There are some edge cases. A value only counts once it is stored in the session. Typing in the grouping count shows up after WriteAutosave commits it, which fits the compare approach. Going back from a page with a bad value is now never refused and keeps what was typed. So marks must be recomputed from the session, not from the editors. Changing the price on the cardboard page and then jumping to the standard results through the step list commits the value. The results count stays at 3 and the mark appears.

Several other things have to change too. I need the label on the main form, the shared notes helper, the refresh in navigation, and probably a call after a search finishes so the mark vanishes at once. I also need the saved record of search inputs, and translations for the English strings.

The tests should pin down the following. No mark right after a search. After a price change, the full Russian note on the standard results page, its opening words on the improvement choice page, and only the status line on the parameters page. An unused pallet value adds nothing. A stored grouping count adds "параметры поиска". The mark survives restart from the autosave and reads "Results out of date (changed: board, search parameters)." in English. A new standard search clears both the label and the status. For the random search, changing the point count should mark the random search and final result pages with the random note. A seeded rerun should hide it again.